Several search dialogs repeat the same code to show a date column without its time of day. They also repeat the same close, rewrite the filter line, reopen and refresh sequence when Search is clicked. The copies can drift apart. Each dialog should get this behaviour from the shared search dialog so it stays the same everywhere.

Today each derived search dialog handles its own re-query. The consolidate-load dialog closes QSearch, writes the Like filter into sql and sqlSqlite at kFilterLine without checking bounds, then reopens and calls SearchOpened. The consolidation base does the same work with a bounds check over both line lists. The date-only column lambda (db::toDateTime, then midnight if valid, otherwise the raw string) is copied into several constructors. I'll move both into TFrSearch. One is a static date-only text helper that fits straight into a column's displayText. The other is a protected re-query helper that takes a line index and a filter text. I keep the bounds check so that an index of -1 or one past the end is quietly skipped rather than crashing.

The consolidation base should then hold the statement's filter lead itself. That removes the pure virtual FilterLine overrides in the derived dialogs, which all just returned LikeFilter on the statement's lead, and the include of search_dialog_sql.h moves to the base header. The example in the header comment needs to match the new style. Tests should check three things: the filter lands on the given line in both texts, an out-of-range line leaves the query alone but still reopens it, and an invalid date value shows its string unchanged.